While a function is running, the user can still click another function button, and the selection moves away from the run. The run's output then lands in the wrong pane and text can be lost. A click that is refused should leave every button exactly as it was. Some buttons outside the function bar also need to behave as one group with the function buttons: pressing one raises the others.

Today each function button's clicked handler in FunctionBar calls raiseAll for the chosen number when the button ends up checked, and emits clicked(f) without conditions. The bar has no way to refuse a click. Because QToolButton has already toggled its checked state by the time clicked fires, simply skipping the emit would leave the button in its new state. So I add an optional m_changeAllowed predicate, set by the owner, probably the controller's maySelect, which warns when a run is active. When the predicate refuses, I put the button back with setChecked(!checked) and return before raiseAll or the signal. That reverts both a new press and an unpress. I capture button in the lambda so the handler can reach it.

Buttons outside the bar, registered through addToGroup, need to join the same exclusive group. I make them checkable and hook their clicked signal. This happens at registration time, before the owner connects its own handler, because Qt calls slots in connection order. A refused click is therefore reverted before anyone else reacts to it. When a member click is allowed, it raises every function button and emits memberClicked. raiseAll must also raise the members, and anyPressed must count them, so that hover hints stay off while a member is pressed. Tests should check that a click during a run leaves the running function selected and checked, and the other button unchecked.